When a case in the hand-edited or damaged archive suites fails, or when the tests are listed, googletest shows the parameter as an opaque byte dump instead of the human description each case already carries. That makes failures hard to match to a case, and tools that read the test listing get noise. The output should show each case's description text. The descriptions should also be plain enough to survive tooling that treats semicolons as separators. Separately, test processes that run side by side must not collide on the same temporary folder.

The hand-edited and damaged archive tests are value-parameterised over the HandEdited and Damaged structs. Each struct has a `what` string, but googletest knows no printer for these types. It falls back to dumping the object's bytes in failure messages and in the "GetParam() = …" comments of the test listing. I want a `PrintTo` overload for each struct, placed beside it in the same namespace so argument-dependent lookup finds it, that writes only `c.what`. The RtlColumnValues suite's ValueCase needs the same overload. That gives readable output without touching the test bodies. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P, because test names must be identifier-safe and the descriptions are full sentences.

Once `what` appears verbatim in the listing, its punctuation matters. Several descriptions use semicolons, for example "no TABLE_HEADER: empty layout; empty ROWS: no rows". A discovery step that reads the listing into a CMake list would probably split on those, so I reword them to use commas. I also drop the colons in that one case while I am at it. The meaning of each case stays the same, and the archive strings and checks are untouched.

Running discovered tests as separate processes, probably in parallel, exposes a race in TemporaryFolder. It picks a name with getNonexistentChildFile and only creates it afterwards, so two processes can pick the same folder. mkdtemp picks and creates the name in one step, so I switch to it. If mkdtemp fails, the folder stays default-constructed and the tests that use it should then fail visibly. Still worth checking: the failure output of a parameterised case names its description, the listing contains no semicolons, and concurrent runs get distinct folders.